The window side of the console takes the whole command-line options struct, even though it only needs to know which ports to open (com1, com2, simulate). This ties the window to parsing. The window should depend only on the port request, and headers should sit in tidier module folders.

Right now ConsoleApp and runWindow take a full ConsoleOptions. m_endpoints is built straight from it, so the window layer pulls in the command-line header and everything behind it. The only fields the endpoints probably read are com1, com2 and simulate. The port-endpoint code already has a PortsAsked type for those three. So I'm giving ConsoleOptions a small ports() accessor that returns {com1, com2, simulate}. Callers then pass that down instead of the options. I'm not adding another constructor overload or making ConsoleApp read fields itself, so the options struct stays the single place that knows where those values live.

I'm also moving the includes to the new locations: mqttoptions and portendpoints under qt/, fleetobserver under watch/, form1 and controltable under window/. The caller of runWindow, probably in main, still needs a look so it passes options.ports(). A test should check that ports() carries com1, com2 and simulate through unchanged, including the simulate case. It should also check that ConsoleApp still builds endpoints 1 and 2 from them.